The payroll benchmark builds its per-line URL by searching the period response text for the first "employeeId" key and slicing a fixed 36 characters after it. This breaks silently if the key order, spacing or nesting of the JSON changes. It should parse the response properly, pick a real payroll line's employee, and also report how many lines the period returned, so the run is easier to sanity-check.

Right now the benchmark fetches the period with include=items and prints only the answer's byte size. For the single-line endpoint it runs answer.find on the literal "employeeId":" and takes substr of 36 characters starting 14 past the match. That assumes compact serialization, that the first occurrence is inside a payroll line and not elsewhere, and that every id is exactly 36 characters. If find misses, npos plus 14 wraps around to a small offset and we request a nonsense path with no error. I'll parse the answer with nlohmann::json, take ["period"]["payrolls"], and use lines.back()["employeeId"] as a string. The last line is probably one of the bulk employees rather than the demo's own, though that depends on ordering I still need to confirm. Parsing also gives me lines.size() for the header printf, which shows the employee count actually came through.

Parsing throws on malformed input, and .back() on an empty array is undefined. An empty period means the setup failed anyway, but a guard or clear error might be worth adding. I need the nlohmann/json include, and the benchmark target probably has to link the library, so the build file should be checked.